The metrics code that tracks worker loops and watched Kafka consumers guards its shared state with a standard-library mutex. Other parts of the project are moving to Abseil's mutex so that Clang's thread-safety annotations can check locking at compile time. As long as this class keeps a std::mutex, its loop and consumer lists cannot be annotated as guarded, and its locking stays unchecked. It should use the same mutex as the rest of the codebase. The gauges, AddLoop, Ticked, Loops and WatchConsumer must behave exactly as they do today.

Today Metrics holds `mu_` and takes it with `std::lock_guard` in every place that touches `loops_` or `consumers_`. That covers the gauge lambdas for worker period and last tick, the Kafka lag and assigned-partition gauges, and the member functions AddLoop, Ticked, Loops and WatchConsumer. Each one locks at the top of its scope and unlocks on exit. Nothing here waits on a condition variable, so the lock only gives plain mutual exclusion.

The reason to change is consistency and checkability. The consumer callbacks, the connection pool, the claims code and the mail sender are all switching to `absl::Mutex`. The consumer callbacks are gaining `ABSL_GUARDED_BY` on their fields. `std::lock_guard` needs a `std::mutex`-like type, and analysis only works when the lock and the guarded fields use the annotated Abseil types. So this file has to follow: `mu_` becomes an `absl::Mutex`, declared in the header, and each lock site becomes `absl::MutexLock lock(&mu_)`.

Since there are no waits, each change is a direct one-for-one swap and the lock scopes stay where they are. I am not adding `std::stop_callback` or predicate loops here; that rework only matters where the pool or the owner locks wait. In the header I should include the Abseil mutex and thread-annotation headers and probably mark `loops_` and `consumers_` `ABSL_GUARDED_BY(mu_)`.

A few points need care. `Loops()` is const and locks `mu_`, so the member must stay `mutable` after its type changes. The gauge lambdas call `lastTick(l)` under the lock, and the lag and assigned-partition gauges call `w.consumer->Lag()` and `Assignment()` while holding `mu_`. Those calls take the consumer's own `mu`, now also an `absl::Mutex`. The lock order stays Metrics first, then consumer, as before. Abseil's deadlock detection may now report an inversion if any other path takes them the other way, which is worth checking. If I add annotations, `lastTick` may need `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)` for the analysis to pass. Its body still needs a look to see whether it reads guarded state.

For tests, the existing behaviour should hold. After AddLoop and Ticked, the period and last-tick gauges report each worker. Loops() returns a non-negative time since the last tick. A watched consumer's lag and assignment appear under its name. A concurrency test should call Ticked and scrape the gauges from several threads at once. Run under TSan or Abseil's debug deadlock detection, it should show no races or lock-order reports. A build with `-Wthread-safety` should pass cleanly.